The dialog does not read its take-over switches from the host's parameter table. It just starts with all of them off. The Fowis factor field is a plain text edit. The switches should come from the table, and a table that cannot be read should end the start-up cleanly. The factor should be a proper number field showing four decimals.

Today ReadTakeOverSwitches turns off the five gbPara checkboxes (cbGhWg, cbGhLief, cbGhSuchcode, cbEkPr, cbVkPr) and always returns true. Its comment says the real reading arrives together with the parameter table. Now that the table exists, the dialog should own it through a member that lives as long as the dialog. It reads the switches at start-up and sets each box from them. If the read fails, the user has already been told and the application asked to quit. So I record a startup_failed_ flag and return false, and the constructor stops before any settings or report work. The header needs that flag and a forward declaration of ParameterTable. Ending the dialog once it is shown probably still needs wiring in the show handling.

sleFaktorFowis becomes a TNumberEdit. The remembered integer is divided by 10000 and set with SetValue, not formatted by hand. Tests should create an all-off table by default and pin the field text to "0.0000" and "1.2500".